A tuning run of kovra leaves no record of what it did. A run that ended on its own cannot be checked afterwards for the channel asked for, the port used, the keys sent, or why it failed. Each tuning run should write one line to the system log. The keypad window should not.

Right now frmKOVRA's only trace of a run is the keysSent_ counter and, on failure, the "Error n: text" box that Unhandled shows. Once the process ends, nothing is left. The useful facts appear at separate points in the run. StartUpGroup learns the port and the requested channel. Decide picks channel up, channel down or digits. SendKey knows each key that reached the port. Unhandled knows the failure, including the earlier whyPortClosed_ detail. My plan is for main to own a RunLog only when the command line is non-empty, and for the form to hold a plain pointer through setRunLog. The pointer stays null for the keypad, so every hook is a cheap null check and not a second mode inside the form.

The header only needs runlog.h, the setter and a runLog_ member that defaults to nullptr. Everything else happens in the form source and in main. Unhandled has to pass the failure text without its "Error n: " prefix, because the log line adds its own error number. A keypad session must write nothing. A test should pin down that a failed run's line carries the error number and the whyPortClosed_ detail. It should also check that keys are listed only after a successful write.